Importing a vCard keeps control characters such as vertical tabs, 0x01 or DEL inside names and other values. Our exporter drops those characters, so an imported card does not read back the way it was kept. The importer should drop the same control characters the writer drops, while keeping tabs and line breaks.

The calendar side already handles this. summaryText erases control characters with a local isControl helper, which flags bytes below 0x20 other than tab, CR and LF, and also 0x7F. The vCard builder has no such step, so a value like "L\x0Bee" goes into the person unchanged. I'll move that predicate into the shared text-encoding header as isStrayControl, so readers and writers agree on one definition, and I'll have summaryText use it in place of the local copy. For vCards, I don't want to pay for a scan of every value. The import already makes one pass over the whole text to check UTF-8, so I'll add a holdsStrayControls check there as well, with an SSE2 fast path and a byte-by-byte tail. The take signature will then carry a TextFacts struct rather than two loose bools.

In take, a value gets copied into a reusable cleaned_ buffer only when the file holds such characters and this particular value contains one. That keeps the usual clean path free of copies. The SSE2 mask has to let tab, LF and CR through, and it has to catch 0x7F, which its top-bits test does not cover. A test should import "N:L\x0Bee;A\x01nn" together with "ORG:Acme\x7F Inc" and expect Lee, Ann and "Acme Inc".